An XIM session decides too early that a server takes keys as they come. Today the first answer the server sends without the synchronous flag is enough, even if it is a commit that arrives while a key is still waiting for its reply. That commit may be the server's own text and not an answer to the key. Servers such as gcin, which wait for the reply to each key, then get the next key before they are ready, and they may drop it or break on it. Only a server that has actually replied to a key it answered without the synchronous flag should get keys without waiting.

Right now `answerFlowSeen` switches `_answerFlow` from Unknown to Asynchronous as soon as any answer comes without `kSynchronous`. That covers commits and handed-back keys of any context, including ones the server sends on its own. Once that happens, `sendsKeysAsTheyCome` is true and every later key goes out without waiting for the reply to the one before. The file's header already says only a reply counts as answering a key, and text committed while a key waits may be the server's own. The answer-flow decision ignores that rule. This is the cause: one stray commit makes a synchronous server look asynchronous.

My fix is to note the flagless answer on the key it might belong to and decide only when that key is replied to. `answerFlowSeen` will keep setting Synchronous as soon as a flagged answer comes. For an unflagged answer, it will mark every Key request in the Sent state with a new `answeredWithoutFlag` field. When the fence reply completes a request, a new `keyReplied` switches to Asynchronous only if that request is a Key that carries the mark and the flow is still Unknown. I considered simply ignoring unflagged answers while any key waits, but then we would never learn anything. Tying the evidence to the key's reply fits the existing rule that only a reply counts. Synchronous still wins permanently, and Unknown stays conservative.

The header comment and the `_answerFlow` comment need updating to match. The test must show that a flagless commit that arrives while keys wait changes nothing: the next key still waits for the fence. Keys should go as they come only after the reply to that key.